Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break at places the formatter would not choose. A formatting check or a format-on-save pass therefore rewrites these files, which adds noise to unrelated changes. I want the drive tests (the CliDrive cases that convert onto exFAT or NTFS images) and the neighbouring CLI and history tests brought into the formatter's canonical shape. No test may change what it runs or what it asserts.

The drive test file builds a filesystem image with mkfs, mounts it, and runs the CLI against it. In a few places the argument lists are written inline and go past the line width. These are the mkfs call with its exFAT/NTFS argument choice, the batch QStringList with kQuick appended, the runProgram calls that convert into mnt, and the single-form call that targets a name with a colon in it. Other places were wrapped by hand at points the formatter would not pick. Running the formatter over the file would give different output, so the file is not stable under it.

Nothing here is a logic fault. The cause is only that these lines were written or edited without the formatter applied. Other test files show the same thing: the CliNames args list, the History plist string and QVariantList chain, and the CliArguments run calls. It makes sense to treat them together so the whole test tree is clean at once and later changes stay small.

I will run the project's formatter rather than rewrap by hand. Hand wrapping is how the drift happened, and it would not match what the formatter produces next time. The result follows the formatter's rules. Where a whole expression fits on the next line, it breaks after the assignment or after the open paren. A long argument such as the QStringList plus kQuick moves to its own continuation line. In the CliNames case the formatter aligns a braced list into columns. That looks odd, but it is the tool's stable output, and I will accept it rather than fight it with manual tweaks or disable comments.

The edge cases are about meaning, not layout. Each rewrap must keep the same arguments in the same order. This matters most for the isExfat() ternary, which picks between the bare image argument and the "-F", "-f", "-q" flags. It also matters for the nullptr and &err output pointers, and for the `+ kQuick` that belongs inside the argument to runProgram, not outside it. String literals split across lines must keep their exact contents. The shell script in CliNames has escapes like \\377 and quoted $0, $1 and $2. Only the indentation of those adjacent literal pieces should move. Comments on the hostile-file list in History stay attached to the items they describe, even though two items now share a line.

Nothing outside these test files needs to change. No helper signatures in testsupport change and no assertions move. The expected strings such as "does not allow", "mine.mkv | short.mkv" and "2 files converted." stay as they are. I should look at whether any other sources in the tree are still out of shape, so this is not the first of several cleanup passes.

A formatting change has no behaviour to pin down with a new test. The check is that the existing suites compile and pass exactly as before, the drive tests under both filesystem parameters included. A second formatter run must also leave every touched file unchanged, so the output is a fixed point and CI or editors will not reformat it again.